The program only runs the forward calculation: you give temperatures, the surface area and the characteristic length, and it tells you the heat flow. When designing, people start from a heat flow they need and want the one parameter that delivers it. The main window should offer a way to reach such a design calculation and solve for one chosen unknown.

The main window builds its menu bar in buildMenu. Each entry goes through the action helper, and every item carries an object name from the names namespace, such as "Peltier1" or "Pomocnik1", because scenario scripts and transcripts address controls by those names. The auxiliary windows arrive through MainWindowLinks, and the matching show slot calls showWindow. The new design window is Form10, a separate window. It holds a heat flow and one unknown among body temperature, fluid temperature, area and characteristic length, and it reads the rest from the main window. What it still needs is an entry point, so I give it a top-level menu-bar action "&Návrh…" named "Navrh1". It sits after the Dynamika menu and before Graf.

Windows is documented as having the design window made after the original nine, so it is probably a late link. I guard showDesign with a null check, the same way showHelp guards helpWindow. Without the check, a main window built without that link would hand showWindow a null pointer. The link field and the slot declaration belong in the header. Case-file keys and control names for the design inputs are added alongside. A test should find the "Navrh1" action on the menu bar, trigger it and check that Form10 becomes visible. A second test should check that triggering it with no linked window does nothing.